Opening a file whose name is not valid UTF-8 (for example a Latin-1 name from an old library) through the running instance's command channel fails. Such a request is dropped as invalid. Requests should carry file names byte for byte, so the running program opens exactly the file asked for.

Today ParseDdeRequest rejects any body that fails IsValidUtf8 and marks it Invalid. On the sending side, DdeExecute encodes the text with toUtf8. A file name holding a stray 0xE9 or a cut-short sequence therefore never reaches the server, and QString::fromUtf8 would have replaced those bytes with substitutes anyway. The lines are macros like [Open("…")] wrapped around file names, so their bytes are path bytes. I decode the body with PathString and encode with PathBytes, which round-trip every byte. A lossy UTF-8 pass at either end is what breaks this. I drop the UTF-8 check, leaving length framing and the size limit as the only grounds for Invalid.

The sender that builds macro requests must use PathBytes and PathString too, and it needs an absolute-path helper that doesn't go through QFileInfo. The test that expected a bare 0xC3 body to be Invalid goes. The malformed-input test should instead send more bytes than announced. A new test should check that a Latin-1 name parses Complete, yields one line, and gives back exactly the sent bytes through PathBytes. Line splitting on '\n' and trimming of '\r' still need to hold.